The sound-server tests pass as long as a tone reaches the server after it restarts, but they don't check how it got there. After a restart, the card may be playing through ALSA's default device, which reaches the new server through ALSA's plugin for it, instead of through its own connection. That is not the path we want.

Nothing covers a server that stays away for a while, as one restarted by its supervisor after a crash often does. Qt Multimedia tries a new server only once, 3 s after losing the old one. Outages of 5 s and 30 s should be tested, and the operator must be told when tones return.

A failure on a busy machine also looks just like the real fault. Failing tests should print the sound path's log so the two can be told apart.

Today firstToneAfterARestartSounds checks three things: the card came back, a 1840 Hz tone was recorded on the restarted server, and the card is audible. It then checks the loss and return notices and that exactly one tone was recorded. A card that fell back to ALSA's default output would pass all of this, because once the server runs, that default leads to it as well. The helper isReady already asks for deviceName() to be "tones", the card's own output on the server. I capture that value before services.close() and verify it along with the rest.

The current device name alone does not show that the card never opened anything else in between. The log does, since every opening writes "Tones go to the sound card NAME (". I add a small openedOutputs() helper that matches that line, anchored at its start, over LogRecorder::lines() and collects the names. The restart test then requires at least two openings, one before the server was stopped and one after, and every one of them must be "tones". If it fails, the message lists the names, so a stray "default" shows up at once.

For diagnosis, a plain QVERIFY on "played" says nothing useful. I turn it into QVERIFY2 with describe() of the tones found in the recording. I also add printLogIfFailed(), which prints the recorded log through qInfo only when QTest::currentTestFailed() is true. It is held in a qScopeGuard, so it runs however the function leaves, including the early return of a failed QVERIFY. By then the failure is already recorded. I create the guard after services.close(), so the log it prints includes the closing, and nothing is printed for a passing test.

The new test, tonesComeBackAfterAnOutage, is data-driven with outageMs rows of 5000 and 30000. Both are longer than Qt Multimedia's single 3 s reconnect attempt, and the 30 s row is closer to a supervisor's slow restart. The test first kills the server and waits until the card is no longer audible. It then waits out the outage in real time, because the point is that the card keeps asking a server that is not there. I record stillLost just before restarting the server, so the test also shows that the card did not pretend to be back during the gap.

After the outage, the test restarts the server and resumes recording. It waits for the second notice, which is the return, then plays 1840 Hz for 1000 ms and checks that it was recorded. The same checks as in the restart test follow: the notices, exactly one tone, and verifyTone. Most conditions are computed before close() and verified afterwards, as the existing tests do, so a failed check on them never leaves the application running against the server.

The cost is real wall time: the 30 s row makes this suite noticeably slower. That is acceptable, because a shorter outage would not exercise the case in which Qt's own reconnect has already given up. The card's own retry, every 50 ms once lost, is what has to bring the tones back. The tests should pin down four things: the card never opens anything but "tones", the card stays lost for the whole outage, it returns after any outage length, and the operator gets exactly the loss and return notices.